Saving a patch tree writes several files, and each temporary file is flushed to the disk right after it is written. That makes one disk sync per file before the next write can start, so saving many files is slow. The saves should batch their flushes while keeping the same protection against a power cut.

Today writeFileFlushed on POSIX opens the file, writes all the bytes and fsyncs before closing it. The Windows version calls FlushFileBuffers in the same place. writeTemporary always goes through it, so writeTree in PatchLibrary pays one sync per file inside its write loop. I want to separate writing from syncing. writeFile will take a flush flag, so a false value skips fsync or FlushFileBuffers. A new flushFile reopens a finished file by path and syncs it: read-only with fsync on POSIX, and GENERIC_WRITE on Windows because FlushFileBuffers needs write access. writeTemporary gets a flush parameter that defaults to true, so other callers keep the flushed behaviour.

writeTree first writes every temporary with flush off. It then flushes each one in a second pass before any rename. If a flush fails, it removes all temporaries, sets failedLevel_ and returns NothingWritten, the same as a failed write. Error injection through writeFails still applies to the write step only. The second pass never reaches entries that are directories. Those have an empty temp, so the first pass has already removed the temporaries and returned NothingWritten before any flushFile call. Tests should check that a failed flush leaves no temporaries behind and that a normal save still renames every file.